Loading a picture into a texture from a file does not report a lack of memory consistently. When decoding fails because a picture of that size will not fit in memory, the caller gets the "cannot be decoded" refusal, as if the file were bad. Other memory failures return a bare E_OUTOFMEMORY that the program's shared tally of memory failures never sees. Every memory failure here should answer E_OUTOFMEMORY and be counted, so callers can tell a huge picture from a broken one.

Today D3DXCreateTextureFromFileExA reads the picture through the reader, possibly at a scaled size. If the result is null or has no area, it always calls Refuse with the reader's error string. The toolkit gives a null image both when the data is bad and when it declines to allocate a picture that large, and the error string does not clearly separate the two. After that, the ARGB32 conversion and the scaling to the top level return E_OUTOFMEMORY directly, so nothing is counted. The rest of the project now reports memory failures through OutOfMemory in d3d9_resources.h, which returns E_OUTOFMEMORY and bumps a counter. The board code compares OutOfMemoryCount before and after creation, so failures this function does not report are probably invisible to it.

To tell the cases apart without parsing error text, I try to allocate an ARGB32 QImage at the size the reader would have produced: the scaled size if one was set, otherwise the source size. If that allocation is null too, the failure is memory and I return OutOfMemory(). If the allocation works, the decode really failed and keeps the Refuse path with its message. The two existing E_OUTOFMEMORY returns become OutOfMemory() as well. The header comment needs a line saying that E_OUTOFMEMORY is counted. A test should check that an oversized picture gives E_OUTOFMEMORY, raises the count, and leaves the texture null, while a corrupt file still gives D3DERR_NOTAVAILABLE.